Number grouping does not follow the Windows regional setting. A region only knows a first and a second group size, so settings such as "3" (one group of three, nothing grouped above it) or "3;2" (three, then two, then the rest together) cannot be expressed. Numbers get grouped in ways the user never set, and text grouped the way the user did set it may be read wrongly. Numbers should be written exactly as the setting says and read back exactly. Text grouped any other way should be refused. The currency text writer and the cents-based amount path can be dropped.

Today a Region carries primaryGroup and secondaryGroup. Writing and reading both group digits from that pair. The pair describes "3;0" (threes all the way) and "3;2;0" (three, then twos), which is why the common regions work. It cannot describe a Windows setting without the trailing 0, where the digits above the last listed group stay together. It also has no clear way to say "0" or an empty setting, meaning no grouping at all. The Qt region test compares the two sizes against the hand-made regions, so that comparison moves to whatever replaces them.

I want to replace the pair with a single grouping sequence that follows Windows' meaning. The sizes are listed from the decimal point outward. A final 0 repeats the size before it, and anything after that 0 is not read. Without the 0, the remaining high digits form one block. I'll turn a setting string into that sequence with a small helper, windowsGrouping, so tests can build regions straight from the text Windows stores. A size that is absurdly large, such as twenty nines, must not overflow while being read. It should act as a group wider than any number, so nothing is separated. Both writer and reader must use the same sequence. Reading has to check separator positions against it, not just skip separators, because the test demands that the usual threes grouping is refused when the region says otherwise.

While I'm here I'm removing CurrencyText, the FormatNumber overload taking a Decimal, and the cents-based ParseDecimal checks in the tests. That leaves one writer and one reader to carry the new grouping. The allowExponent flag on unsignedDigits probably existed only so the amount reader could forbid exponents, so it goes too. Anything else that calls these still needs a look. The old DecimalFormatsExactly test used Decimal. Its two cases, the largest cents value 92233720368547758.07 and -0.05, become rows in FormatRows with exact literals, so they still run in every test region. In the every-region check, the cents column goes away, the largest amount becomes an ordinary value row, and the checks per value drop from 6 to 4.

The edge cases I care about come from where groups end. With "3", the value 1234 gives "1,234", because one digit above the group still gets a separator. 1234567890 gives "1234567,890". With "3;2", 12345 gives "12,345", with no leading separator when the digits exactly fill both groups. "3;0;2" must behave like "3;0", and "0" and "" must write the plain digits.

The test builds a region for each setting and formats the digits with GroupedWhole. It then checks that readTyped and ParseNumber both return the exact value, and that the en_US threes form of the same digits is refused whenever it differs from the expected text. A keypad test should also pin the behaviour end to end. Under "3", pasting "1,234,567,890" fails and "1234567,890" is accepted. After a conversion, the readout shows the region's own grouping.